The headless "Aplicar pagos" command always reviews the waiting payment files of every seller, even when the order names one seller. The operator has no way to review and apply only that seller's payments. The printout also does not say which seller a row came from. The command should review only the chosen seller's files, or every seller's when none is given, and print the seller of each row.

Today Revisa builds a Revision and calls Carga with only the bitacora, so every pending file is read no matter what the order asks for. The printed columns in kImpresas stop at the payment's date and time. The review class is gaining a seller filter: Carga takes an optional seller, and an empty one means every seller. It also gains a Vendedor column taken from the seller field of the file name, plus a hidden Pago column. In this command I only need to pass orden.vendedor to Carga and append Revision::kVendedor to the printed columns. I keep the receivable's Id first because --monto refers to it. The hidden kPago column must stay unprinted, since it is internal bookkeeping. The comments on kImpresas and Revisa need updating to say the seller is printed and that loading follows the order's seller.

I'm not writing my own filter over the rows here. Carga already compares the name the way the download accepts it and skips unmatched files before reading them. That keeps those files pending rather than marking them processed. Carga trims the seller, so an all-blank one probably acts as no filter. Tests should cover three things. With a seller, the printout lists only that seller's payments and other files stay waiting. With no seller, everything prints. The last printed column is the seller.